The dialogs interface used by the windows can only ask for files and folders. Two things are missing. One is a way to let the user pick an application to start, opening in a given folder and offering only folders, desktop entries and executables, not every file. The other is a colour picker that takes a starting colour and returns 0xRRGGBB, or nothing when dismissed. Both must sit behind the same replaceable interface as the existing dialogs, so tests can answer them scriptedly with no person at the screen.

The desktop implementation of Dialogs currently runs a QFileDialog for folder selection and returns the encoded path, or nullopt on cancel. The interface header is gaining chooseApplication and selectColor as pure virtuals, so DesktopDialogs must implement both or it won't compile. For the colour picker, QColorDialog::getColor is enough. I build the initial QColor from the 0xRRGGBB value via QRgb, treat an invalid result as a dismissal, and mask rgb() with 0xFFFFFF so the alpha byte never leaks into the value the interface promises.

The application chooser is the harder part. A name filter can match "*.desktop", but it cannot say "has an execute bit". So I install a QSortFilterProxyModel subclass whose filterAcceptsRow asks the source QFileSystemModel whether each row is a directory, so it can still be walked into, or launchable. For launchability I reuse isLaunchable from the new Launcher code rather than duplicate its rules: absolute path, regular file, and either a .desktop suffix or any execute bit. setProxyModel only affects Qt's own widget dialog, so I force DontUseNativeDialog. The header comment promises an application-modal chooser opened on initialFolder, so I set ApplicationModal instead of the WindowModal the folder sheet uses, and I decode the folder with QFile::decodeName so that non-UTF-8 paths round-trip the same way the returned path is encoded. If the source model isn't a QFileSystemModel, the filter accepts everything instead of hiding rows.

The test-side ScriptedDialogs also has to override both methods. It should record the caption, prompt, initial folder and colour starts, and answer from queues before cancelling. A test should check that cancelling yields nothing, that a chosen colour comes back as 0xRRGGBB, and that the initial folder and starting colour are passed through.